When a program adds many browser helper objects at once, the guard asks about every one of them separately. A dozen new entries mean a dozen alerts in a row, and a real flood would bury the user in alerts. While such a flood lasts, the user should be asked about at most five entries one by one, and then once about all the rest together. That single question should show how many entries remain, name the first few, and act on all of them with one answer. When the flood is over, each new entry should again get its own question.

As far as I can tell, each new CLSID under the BHO key now becomes its own question. The existing tests show one entry in bhoQuestions per BHO, and a refused one is asked again on the next CheckSettings while it stays listed. Nothing limits how many questions one burst can produce. That is the whole problem: the alert count grows with whatever an attacker or a broken installer writes.

The cap cannot be per pass. A YES answer removes the entry, and the next name is left to the next pass, so a flood answered YES is spread over several CheckSettings calls. The count of entries asked about one by one therefore has to live in the engine across passes and last while unanswered new BHOs remain. It should reset only when none remain. That reset is how a later lone BHO, kA in the test, is asked about on its own again. A NO answer, by contrast, accepts each entry in the same pass, so six answers go through in one call.

The combined question reuses the item alert, so the host needs the full list of names. The test support's BhoQuestion gains an items vector, taken from Question, with a matching field added to PageQuestion. The clsid slot carries a summary of the form "7 added (first 5 shown): …" listing five names, progId is "n/a", and items holds all seven. The log line names the action and adds "(7 items)". A removal reports "BHO Registry entries removed 7 items". On NO, all twelve names must reach AcceptedBhos for the 64-bit view and the stored record's bhos, in their original order. I still need to check that the removal path handles several keys and that the record write takes a batch.

For edge cases, I want the names ordered so the first five asked are the first five added. I build them as zero-padded CLSIDs with snprintf so that sort order and insertion order agree. The summary shows only five names even though seven are meant, so items, not the text, is what must be acted on. After the answer, a further CheckSettings must ask nothing at all. Duplicate names from a racing listing are already handled by the neighbouring test, and the grouping should not undo that.

The test loops over NO and YES, deleting the BHO key and making a fresh Engine and ScriptedHost each time, and takes baselines before adding twelve BHOs. It pins exactly six questions: five single ones with empty items, then the grouped one with its summary text, items and "n/a". It also checks the log and success texts, the removal or acceptance state, that a follow-up check stays silent, and that a new kA afterwards is question seven, asked alone.